Importing a CSV file loads the whole file into memory before the first record is parsed. Large exports therefore need memory in proportion to their size, and a named pipe cannot be imported at all. The records should be read from the stream one at a time, holding only a bounded buffer. Every record, its line numbers and every error's line and column must come out exactly as when the whole text is parsed at once. That has to hold wherever the stream's reads happen to end, including on a quote, between CR and LF, inside the byte order mark, and in a record longer than the buffer.

Today the parser takes the complete text as a string_view and walks it once. The constructor skips a byte order mark if the first three bytes are that mark. SkipLineEnd treats CR followed by LF as a single break by peeking at m_pos + 1 within the text. That is correct for a whole file and wrong for a buffer. A CR at the very end of a buffer would count as a lone line break, and the LF arriving with the next read would then count as a second one and push every later line number off by one. In the same way, a mark split across reads would go unrecognised, and a quoted cell cut off at the buffer's end would be reported as never closed.

The plan is to let the parser run over a buffer that may be incomplete. When a record runs into the buffer's end and more input can still come, it gives up on that record and reads it again from the record's start once more bytes are in. ParseCsv stays as the final-text case, and a reader class fills a buffer from an istream with a configurable chunk size. Re-reading a partial record is simpler than suspending the parser mid-cell. It also keeps one code path for quotes, errors and line counting, so the stream results cannot drift from the whole-text ones.

The tests carry most of the weight. The existing parse cases and error cases live inline in their TEST bodies. I move them into functions returning a static const vector by reference, so the current tests and a new stream test share one table instead of two copies drifting apart. The new test wraps the text in an istringstream and drains the reader with a given chunk size. For each size in 1, 2, 3, 5, 8, 64 and 1 << 20, it checks cells and record lines against the table.

A chunk of 1 forces a boundary at every byte, so every CR/LF split, every split of the mark and every quote boundary gets hit. The middle sizes vary the alignment, and 1 << 20 covers the one-read case. The table has no cellLines column, so the test compares those against ParseCsv on the same text for the rows both produce. That pins the claim "as from the whole text" directly rather than through hand-written numbers.

One case only the stream test needs: a record longer than the buffer. It is a quoted cell of 10000 'x', then CRLF, then another 10000 'x', followed by a record ending in a bare CR at the end of input. This checks that the buffer grows for a long record, that the line count inside quotes still advances, so the second record starts on line 3, and that a final lone CR is a line end rather than a reason to wait. For the error cases, the test asserts line and column through the error's accessors at every chunk size. A never-closed quote must surface only once the stream truly ends, not at the first buffer edge.

The test file needs algorithm for std::min and sstream for the istringstream. Outside it, the header gains the reader and the import command probably switches to it. That command's batching and pipe behaviour still needs its own tests in the CLI suite.